Several source files, including the page-zoom test, no longer match the formatter's style: column padding in tables, trailing-comment alignment and line wrapping have drifted. They should be reformatted to its output without any change in behaviour, so later edits don't carry unrelated whitespace noise.

The case table in the PageZoomSteps test pads its entries unevenly, so the columns don't line up. The formatter aligns brace-initialized rows into columns, which means widening a few cells such as {100, -1, 90} and {10, 1, 30} while leaving every value alone. In the PageZoom class, the trailing comments on by_site_ and levels_ sit one column left of the comment on sites_. In WebKitPage::Connect, the scroll-controller assignment and the g_signal_connect lambda are wrapped differently from how the formatter now breaks them. None of this touches logic.

I will run the formatter rather than adjust spacing by hand. Hand edits would only drift again and would probably miss other places. The main thing to guard against is changing anything beyond whitespace. Each zoom case must keep its from, direction and to values, including the clamping at 30 and 300 and the reset to 100 for direction 0. The test should still pin exactly those expectations and should pass unchanged. Other files are probably out of format too and still need a look.